The padding tests for PositionPadding and RecordSizePadding each push every case through one loop inside a single test. When a row fails, the test name says nothing about which rule broke. The only clue is a streamed string of raw numbers, and a single failure still reports the whole test as red. Please make each row its own test case with a readable name that says what it checks. A failure should then point straight at the broken rule, and a row can be run alone. The expected values must stay exactly as they are.

Today each padding function has one TEST. Inside it sits a local Case struct, an array of rows, and a for loop that calls EXPECT_EQ with a streamed message. For PositionPadding that message is the position, the index and count, and " AC1" when the archive is AC1. For RecordSizePadding it is just the data size. The comments that explain what a row means ("first entry of an ordinary archive: 32768", "beyond 2 GiB the 64-bit rule holds") live only in the source. When a row fails, the output names one test and a handful of integers, and I have to go back to the table to work out which rule it was.

The fix is to make each row a separate test in gtest's own terms. I'll use value-parameterized tests: a row struct with a leading `name` field, a TestWithParam fixture, a TEST_P body that makes the single assertion, and INSTANTIATE_TEST_SUITE_P over `testing::ValuesIn` of the array. The other test files are moving to the same shape. They pull in `tests/support/row_name.h`, add `using test::PrintTo`, and pass `test::RowName()` as the name generator, so I'll match them. The rows then appear as something like Rows/PositionPaddingOf.FillsToTheEntrysBlock/PastTwoGiB. I could keep the loop and just add a name to each message, but the loop still hides individual rows from filtering and still counts as one test. SCOPED_TRACE has the same problem.

The inline comments become the row names. They need to be valid identifier fragments, so they must be CamelCase with no spaces or hyphens. They must also be unique within each suite, or gtest rejects the instantiation. For the position rows, the names describe the rule behind each row. The ordinary archive's first entry takes the large block, other entries take the small one, and an AC1 archive's last entry takes the large block while its first takes the small one. Three rows land exactly on a boundary and get a whole block, never zero. There is a single-entry archive with and without AC1, and two rows past 2 GiB. For the record-size rows, the names are NoData, OneByte, FillsOneBlock, FillsTwoBlocks, FillsSixBlocks, OneByteIntoABlock and SeveralBlocks. Each follows from the arithmetic: 440 + 1608 = 2048, 440 + 3656 = 4096, and 440 + 11848 = 12288, which is six blocks.

I'll keep every value exactly: positions, indices, counts, the AC1 flag and the expected padding. The point of the change is reporting, not behaviour. I'll also move the test-level intent into comments above each TEST_P. One says the padding fills to the entry's block and is a whole block when the data already ends on one, never zero. The other says the 440-byte record, data and padding together fill whole 2048-byte blocks.

On edge cases, the `name` field must stay a `const char*` at the front of the struct. RowName probably reads it from there; I'll check row_name.h to be sure it takes any struct with a `name` member. The `using test::PrintTo` line is there so gtest prints rows with a printer instead of as raw bytes, which is probably what the helper provides. I still need to confirm that PrintTo lives in the `test` namespace, reachable from `kestrin::anvil`, as the other files assume.

Nothing else in this file needs to change. The headers the old tests used stay. The only new include is row_name.h, and the build must already pick it up, since the other suites include it too. What the tests pin down is unchanged: exact padding at both block sizes, the whole-block-not-zero rule on boundaries, the AC1 last-entry rule, and 64-bit positions past 2 GiB.